The `tessera_open` command, which opens one of a fixed set of pages in the user's default browser, can't currently be registered and dispatched like other commands. The app layer should answer `tessera_open` itself through the common command mechanism, so that it behaves consistently with every other command.

Right now this header only exposes `external_entry_address`, which maps a page kind such as "register", "keys", "account", "shop", "download" or "source" to an address by exact comparison, plus the `kBrowserUnavailable` message. Nothing here plugs into the command layer, so `tessera_open` has no handler with the shared `CommandContext`/`CommandResult` shape. I'll add an `OpenArgs` struct carrying the kind, a handler `open_external_entry`, and `app_command_entries()` returning a span of `CommandEntry`. A span is better than having the command module include app code, because app/ can own its entries without creating a dependency cycle. This header therefore needs `tessera/command/command.h` and `<span>`.

In the source file, the handler should fail for an unknown kind, since `external_entry_address` returns none, and it probably returns the browser-unavailable message when launching fails. Whoever assembles the registry also needs to append these entries, and I still need to check where that happens. Tests should cover: each known kind resolving to its address, near-miss text such as different case being rejected, and the entry list containing `tessera_open`.